Every request made through the HTTPS client runs on the thread that asks for it. The program's own thread therefore freezes for as long as the server takes to connect, shake hands and reply, which can be up to the client's progress and handshake limits. Closing the program also waits on any request that is still running. Requests should leave the asking thread free, and their outcomes should come back on that thread in the order they were asked. Stopping the client should end the current request at once. Code that wants a plain blocking Get should still have one.

Today TIdHTTP::Get goes straight into Impl::get on the caller's thread. That call opens the TLS module lazily through tls(), builds the Cookie header from the in-memory QNetworkCookieJar and calls channel.exchange, retrying once when a reused connection was ended by the peer before any reply. Nothing there can be interrupted from outside. So the caller, and the destructor behind it, waits for the transport's own limits to run out. handshakeCount reads the transport pointer directly.

I want one worker thread that belongs to the client. It holds a FIFO of jobs guarded by a mutex and woken through a condition variable. One thread, not a pool or a std::async per call, because the whole point of the client is one kept-alive TLS connection and one cookie jar, with requests in order. Concurrent requests would fight over the transport and reorder Set-Cookie effects. The transport and the jar then belong to the worker alone. The transport pointer is still assigned under the mutex, so that stop() can reach in and call cancel() on an exchange that is blocked. The worker must hold no lock while the request runs, or stop() could never get in. Each job takes a snapshot of the URL, Request, limits and module path when it is submitted. A later setter then does not change a request that is already queued, and the async contract promises exactly that for the content type and charset.

For delivery I keep a plain QObject receiver created on the client's thread. I post each outcome to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The caller's context is guarded by a QPointer, which is only dereferenced in the queued lambda on that thread, so a destroyed context just drops the outcome. Get keeps its blocking shape on top of the same queue through a shared promise and future. Errors still surface as the exceptions get threw before. handshakeCount can no longer touch the transport from the caller's thread, so the worker copies channel.handshakeCount() into an atomic after each exchange.

Edge cases. stop() may come before any request, when the transport is still null. tls() then opens it and cancels it straight away if stopped is already set. Jobs still queued when the worker leaves its loop are swapped out under the lock and finished with EIdSocketError "The connection has been closed". A submit after stop finishes the job directly with the same error. ~Impl calls stop() and joins before its members die. No worker lambda can then post to a receiver that is gone, and outcomes still pending in the event queue are discarded along with the receiver. The worker thread is started on the first submit, so an unused client never spawns one.

Callers have to change with this. The header gains GetAsync, the Outcome type and stop(). The server-exchange object moves its count and chunk exchanges to callbacks with an in-flight counter, so its callers probably need reworking to chain on outcomes instead of sequential calls. That needs a look across the project.

Tests should pin down several things. Async outcomes arrive on the creating thread and in submission order. Get still returns bodies and throws the same errors. An outcome for a destroyed context is never delivered. stop() ends a hanging exchange promptly and fails both queued jobs and later submits with the closed-connection error. Changing Request after GetAsync does not affect the request already sent. handshakeCount reflects the exchanges done, and cookies set by one reply reach the next request.